French text in our C++ sources is written with escapes such as \u00E9 and \xC3\xA7, so "Hémoglobine", "rue de l'Église" or "Reçu" cannot be read or searched as written. This affects user messages, test data and benchmark labels. I want these strings to show the real accented characters in the source, so reviewers and translators see what users see. Every string must stay exactly the same at run time, and messages and labels must not change.

Today the benchmark builds its long lab-report line, the doctor address in makeDirectory and the "Reçu" step label in benchInboxFromOutside with escapes. The QStringLiteral ones use \u code points. The label is a plain byte string that spells ç as the two bytes \xC3\xA7. The same pattern is in the message strings of App::SavePreferences and WBrisolt::CreateInfoPatientWindow, in kUnreachable, and in several test tables. Plain characters inside QStringLiteral give the same UTF-16 result, provided the compiler reads the source as UTF-8. For the byte-string label, the literal "Reçu" gives the same bytes only if the execution character set is also UTF-8. I still need to check the build flags for that, for example the MSVC UTF-8 option.

I keep escapes where the bytes themselves are the point. The raw QByteArray input of the "accented name" DATAFOLDER row and the decoder inputs such as "\xE9\x80" stay as they are. Code points that are not French text, like \u0081 and \u4E2D, also stay. The benchmark's line length is still truncated to 10 * 1024 * 1024 characters, so its workload does not change. For testing, comparing the SavePreferences error against the test's own literal proves little, because both sides change together. The decode rows that turn escaped bytes into a literal "é" are the ones that would catch a source read with the wrong encoding, so they must keep passing on every compiler we build with.